Text-mode colour attributes are still built by hand as background times 16 plus foreground, and the old catch-all VGA header mixes register definitions with video helpers. The goal is to have attribute packing, and register and video declarations, each come from one clear shared place, so screen code reads as intent and stays consistent.

Right now paintBackdropCell packs its attribute as BackdropColours[upper] * 16 + BackdropColours[lower]. It draws the half-block 0xDC, so the upper colour becomes the background nibble and the lower colour the foreground. The file also pulls in platform/vga.h, which appears to bundle both register constants and video routines. I am switching this file to the shared cellAttr helper, and to the split headers for VGA registers and video. I pass the arguments background first and foreground second, so upper stays background and lower stays foreground. The frames and dialog code are moving to the same helper together with foregroundOf and backgroundOf, so I don't add a local macro here.

I still need to check that fillAt, and whatever else this file used from vga.h, are declared in the new video or register headers, and that nothing else includes the old header. If backdrop colours can exceed 15, the old arithmetic and cellAttr might behave differently, so cellAttr's masking is worth a look. A test should confirm that cellAttr(upper, lower) gives exactly the byte the multiply-and-add gave for every pair in range.